The dialog's save-error handling is covered by two separate tests that repeat the same steps but do not check the same things. The wrong-extension case confirms that nothing lands on disk and that the message uses the error icon. The failed-write case checks neither. Each error path should be held to the same expectations: one message with the right text, the "Saving error" caption and an error icon, no file written, the result still unsaved so Exit asks first, and the dialog still open. That way a regression in either path cannot slip through unnoticed.

Two tests cover saving errors today, and they have drifted apart. The wrong-extension test starts from a corrected, unsaved "/photos/a.jpg" and answers the file prompt with "out.gif". It then checks the text "Wrong file extension!", the "Saving error" caption and MessageIcon::Error, and that the scratch directory is empty. After that it cancels the Exit prompt and confirms there are two messages and the dialog is still visible. The failed-save test starts from "/photos/a.png" and answers with "missing/out.png". It checks the text "Saving file failed!", the caption and the default extension "png" in the first save request, and it ends with the same Exit check. It never checks the icon or that the scratch directory stayed empty.

I want one test that drives both error paths through an identical body. A small table of pairs, holding the file name to answer with and the expected text, is the simplest form of that. I loop over it with structured bindings. Splitting the shared steps into a helper would also work. A table keeps the expectations side by side, though, and makes a third error case a one-line addition.

Sharing one dialog across iterations needs some care. Messages pile up in services.messages, so I clear it at the start of each pass. That keeps the counts of one and then two valid every time. I also set fileAnswers and messageAnswers again each pass, since each answer is presumably consumed when used. saveRequests is not cleared, so its first entry belongs to the first click. I check that its defaultExtension is "png" after the loop. To make that hold, both cases start from "/photos/a.png" instead of a .jpg. Answering "out.gif" should probably still be refused as the wrong extension, because gif is neither the source's type nor, I expect, a writable format. I need to confirm that against the extension check. The empty-scratch check now applies to "missing/out.png" too. That holds only if saving does not create the missing subdirectory, which is the behaviour the test should fix in place. Because the first iteration leaves the result unsaved, the second starts from the same state, so the order of the cases should not matter.

I keep ASSERT_EQ on the message count so a missing message does not lead to indexing an empty vector. I stream the file name into that assertion so a failure says which case broke.

The test should pin down the following for each case: exactly one error message with the right text, caption and icon; no entry written to the scratch directory; and an Exit that still asks and, when cancelled, leaves the dialog open. Across the cases, it should pin down that the save prompt offers the source's extension.